On the personal settings screen, the "Cambiar fondo de mesa" caption does not fit its 123 px button, so the button widens. The screen test still demands the button's exact designed rectangle. It should instead check that the button widens about its centre and otherwise keeps its place.

The test currently expects Pic_Pulsador(75) to sit exactly at QRect(338, 310, 123, 23). DibujaPulsador works differently. It adds up the width of each character of the caption, rounds that up, and adds a margin. If the button is narrower than that, it widens it to the needed width, moves the left edge by crece / 2, and keeps top and height as they were. I am also tightening that margin from 8 to 4, so the caption stays a pixel clear of each edge with the relief included. The final width then depends on the font's metrics, so pinning an exact width would be fragile.

So the test should check only what the rule guarantees. The width is greater than 123. The centre x matches the original rectangle's centre within one pixel, which allows for the integer halving of an odd crece and for QRect's centre rounding. The top stays at 310 and the height at 23. A short comment will say why the caption forces the widening. The other assertions on this screen stay exact.